When a bundle collection is interrupted, some of its docker commands keep running. Listing a service's replicas, reading the resource table and copying a file into a container do not run under the collection's context, so Ctrl-C or a stop signal does not kill them. Copying into a container also has no time limit. Separately, a failed `docker compose cp` reports only "exit status 1", which gives an operator nothing to act on. Every docker command a collection starts should stop when the collection is interrupted, and a failed copy should include docker's own error text.

Today `DockerBackend::copyTo` and `copyFrom` call `runner_.runCommand` and return only the `.error` of the result. `copyFromContext` does the same through `runCommandContext`. Docker prints the reason for a failure, such as "Error response from daemon: Could not find the file ...", and that text is in the command's output, but it is thrown away. The operator sees "exit status 1" and nothing more. There is also no context-taking form of the copy into a container. `CollectContext` probably reaches `serviceReplicas`, `metrics` and `copyTo` through the plain backend calls, so those commands run under whatever context the runner supplies by default rather than the bundle run's. An interrupt that cancels the run does not reach them.

For the error text, I'll add one helper, `copyError`, used by all four copy paths. It passes the `CommandOutput` to `withStderr` from the pipe error header, which should produce "exit status 1: <message>" and drop the trailing newline. When docker printed nothing, the result should be plain "exit status 1", and a successful copy should still be ok. I'm putting this in one place rather than at each call site so the four paths can't drift apart.

For cancellation, I'll add `copyToContext(ctx, limit, service, localPath, containerPath)`. It mirrors `copyFromContext` and keeps the "-a" flag, so a script copied in keeps its local owner. I'll also put `serviceReplicasContext` and `metricsContext` on the backend. These three are grouped in a separate interface for bundle primitives that run commands. `CollectContext` can then use `dynamic_cast` to check for that interface and pass its own context, plus `kCollectCopyLimit` for the copy. Backends without it fall back to the existing calls. The other option is widening `CollectBackend` itself, but that would force every backend and test double to implement context forms. An optional interface matches how `ContextCopier` is already handled.

The plain forms of these calls have to keep working. Their docker commands should still carry a context, probably the process's interruption context, which is not cancelled outside a signal. How `SignalScope` and `interruptionContext()` nest, and how the runner falls back to them, needs a look to confirm the plain forms really receive it. The replica listing and the stats table are both read into memory. They should stay bounded by the runner's output limit, and that overflow error should be wrapped in the existing messages.

The tests should pin down several things. The argument-vector table should gain a `copyToContext` entry expecting `docker compose -p kv cp -a /tmp/a.py task-worker:/tmp/b.py`, run through `runCommandContext` with the given 300s limit. A second test should check both `serviceReplicasContext` and `metricsContext`. Each is called with a cancellable context; the test then cancels it and checks every recorded call's context is done. It then calls the plain forms and checks their calls carry a context that is not done.

A third test stubs `cp` to exit 1 with docker's message plus a newline. It expects "exit status 1: " followed by the message from `copyTo`, `copyToContext`, `copyFrom` and `copyFromContext`. It also checks that an empty exit-1 reply gives "exit status 1" and a successful reply gives ok. The last test sets the output limit to 64. It expects "failed to list cache containers: failed to read docker compose ps output: output exceeds 64 bytes" for an oversized `ps` reply, and "docker stats failed: output exceeds 64 bytes" for oversized stats. If the existing wrapping doesn't produce those messages exactly, I'll adjust it.